The report reads its runs, outcomes, days and boards with several queries while stations keep writing to the database. That means one report can mix figures from different moments and contradict itself. Every figure in a single report should come from one consistent moment of the database.

Today readFigures sets up the dialect and period filter and then issues its queries one after another. Autocommit is off, and at the end it calls db.rollback() because it keeps nothing. Nothing makes those queries see the same state. A station that commits between the runs query and the boards query can make counts disagree, for example a failure counted in the latest failures but missing from the day totals. The fix is to open a snapshot as soon as I have the dialect and filter, before any figure is read. I use the connection's beginSnapshot, which applies the dialect's read-only snapshot statement, and return db.error() if it fails. For SQLite the dialect has no statement, because the first read's shared lock already pins the file.

I keep the existing rollback as the point where the snapshot ends, and I update its comment to say so. I don't take explicit table locks, which would block stations. I also don't use one combined query, which the separate figures don't fit. On SQL Server, SNAPSHOT isolation needs ALLOW_SNAPSHOT_ISOLATION set on the database, so the documentation must say that. A test should probably run the report while a writer uploads concurrently, and assert that totals, per-day counts and per-board counts agree in each report.